The rule that rekeys GLONASS channel numbers to the canonical satellite text ("R05") is copied in two places: the linear-combination code and the clock-jump/smoothing code. Whatever text a header or navigation file gave the satellite, both must key channels the same way. I want one shared rule in the common library so the two cannot drift apart, and a test that pins its behaviour.

Today two anonymous-namespace helpers named canonicalChannels do the same work. Each walks a GloFreqNumber and calls emplace with MakePRN(prn.Sys, prn.Num) as the key, so any PRN whose Str is a file's text, such as "R 5" or "R12 ", is rebuilt in canonical form. One copy feeds CalcLinearComb2. The other feeds correctClockJumps, CorrClock, SmoothRange and SmoothTimeTag. I am moving the body into common next to GloFreqNumber::GetFreqNum, declaring it in the header with the doc comment, and pointing every caller at common::CanonicalChannels. Copying it a third time would be worse, and a member of GloFreqNumber would change the shape of the type for no gain.

Because of emplace, when two texts of one satellite both appear in the input, the entry that comes first in map order is kept and the later one is dropped. The comparator places "R 5" before "R05" because a blank sorts before a digit, so the test should state that "first text wins" case explicitly. The test also needs an empty input, an already canonical entry, and texts rekeyed with a negative channel. It compares the results as std::map<PRN,int> and checks that every output Str equals MakePRN's.